The Intel HEX reader and text block writer test suites also test two helpers, one choosing a segment base from a start-address choice and one rounding saved lengths, that are not about reading or writing files. Those helpers are leaving the formats code, so their tests should leave too and the suites should still build.

Right now the reader suite checks `SegmentBaseForChoice`. `ForceZero` gives 0, `FileDefault` returns the file's base of 0x10000, and `SetAddress` parses "002000" as 0x2000 and an empty string as 0. The writer suite checks `RoundSavedLength`, which rounds up to whole 32-byte slices: 1 and 32 both give 32, 0x41 gives 96, and 0x100000 stays as it is. Both helpers probably express caller-side policy, not format parsing or emitting. Once they leave the formats code, these tests will no longer compile.

I could keep thin wrappers in the formats code just so the tests still have something to call. That would keep policy in the wrong layer, so I am deleting the two test cases. The other reader and writer tests stay as they are, for example the one where a zero first segment record silences later ones and the one for text with no end record. I still need to check where the helpers end up, if anywhere, and carry these same expectations over there, including the empty-address case and values that are already aligned.